Word 1 and Word 2 documents are recognised as Word files but do not convert. They are a single bare stream, not a compound file, so the Word 97-2003 path cannot open them. Their text should come through to HTML like other Word documents.

Today `__Accept` sends every `eWord97_2003` file through the switch to `MSWord97_2003HtmlWorker`, whose reader expects compound storage. A Word 1 or 2 file has no compound structure: the whole file is the main stream, starting with the ident bytes 0xDB or 0x9B followed by 0xA5. So these files fail to open. I want to check this only when the file is `eWord97_2003` and `compound` is false. I read the first two bytes, and on a match I run a separate bare-stream worker. If the file cannot be opened or is shorter than two bytes, `n` stays below 2 and the file falls through to the existing path and its existing error.

I use a worker with its own recipe, not a branch inside the compound worker. The bare case has no storage to open and no OLE properties to read. Its reader loads the raw bytes and reuses `readWord95`. I factor the shared build step out of `ReadDocument`, so properties are read only when storage is present, and the generator name becomes the plain "Microsoft Word". A test should build a minimal bare file with ident 0xA5DB and check that it yields two paragraphs with the right text. It should also check that a bad ident gives null with `eEx_WordReaderException` raised.